When a Microwire chip's write cycle lasts longer than the polls inside a transfer, the write-disable command that ends the transfer reaches a chip that is still busy and is ignored. The chip is then left write-enabled after a fill or a batch of writes, so a stray WRITE can still change it. After any write, writes should end up disabled, however long the cycle takes.

In writeAll, when the reply shows no ready within the transfer (readyAt < 0), the code waits with waitReady and returns Done, but any EWDS that came in the same transfer probably hit the chip mid-cycle and was not taken. writeBatch has the same gap in the branch where it has to wait out a cycle to time it (m_cycleUs is set, next moves past the word, resend is set). When the loop then ends, nothing re-disables. I don't want to drop EWDS from the batched transfers and always send it separately, because that costs a round trip on every batch even when the polls saw the cycle finish. Instead I send one more EWDS only when the cycle outlasted the polls. In writeBatch I track that with a flag that is cleared at the top of each pass, so only the last pass decides. If that trailing EWDS fails with a PortError, I report it as a WriteBatchFailure counting all words, since they are all written. In writeAll I send EWDS once waitReady returns Done and let an error propagate.

A test should give a 93C46 in 8-bit mode a cycle long enough that ERAL and WRAL outlast the polled time. It should fill the chip with writeAll and check a cell. Then it sends a bare WRITE with no EWEN and expects readyAt 0 and the cell unchanged.